Text drawing misbehaves when a font's scale or the text scale is zero, tiny or otherwise extreme. Several places convert a float result straight to an int: the textbox wrap width, the line step, and the measured text height. A huge, infinite or not-a-number value then has no defined meaning, and wrapping, line spacing and reported size can come out as garbage. The inline scale block is also read from a fixed position, which goes wrong for short or oddly written blocks. Drawing and measuring should stay well defined for any scale a script or data file supplies.

WrapWidth divides ov_text.textbox_width by the scaled divisor and casts the result to int. StoreSize divides the taller of f->height and f->line_height by f->scale and casts that. Both draw functions, LATIN1 and UTF8, compute the line step as line_height over scale with a plain cast. When f->scale or text_scale_x is 0 or very small, these quotients become huge or infinite, and 0 over 0 is not a number. A C++ float-to-int conversion outside the int range is undefined, so the wrap width, step and text height can be anything. These values come from script calls and manifest data, so the code cannot assume they are sane.

The project already has SaturatedInt in nnumber.h, and neighbouring code in the bitmap, scissor, console and redraw code is moving to it. I'll use it here instead of adding scale checks at each call site. It keeps the current arithmetic for normal values and clamps the extremes to a defined int. In WrapWidth the existing rule stays as it is: anything under 2 becomes 65535. So a saturated or collapsed width still means a box that wraps nothing, which I'll note in a comment. I need to confirm how SaturatedInt maps NaN. It probably maps it to a bounded value, and whatever it does, the result must stay defined. I also need to check that this file sees nnumber.h.

The scale block in OVI_DrawTextXY_LATIN1 calls atof(p + 7). That assumes a fixed-length keyword sits between the bar and the number. A short block such as a bare 's' would read past the block, and maybe past the terminator. I'll replace it with OVI_TextBlockScale, declared in the text header. It takes the text after the opening bar and returns 0 when there is no number. The existing number > 0 guard then leaves sx and sy unchanged. Its definition lives in the parsing code and still needs to be written to stop at the block's end.

Tests should cover the following:
- A font with scale 0, and one with a tiny scale, drawn and measured in both encodings. Neither should crash, and the wrap width should fall back to no wrapping.
- A very large textbox_width.
- A scale block with no number, and one with a short keyword, each leaving the scale unchanged.
- A normal scale block, which should still rescale as before.